When this editor sub-window is brought forward, the keyboard focus can land on the animation's vertical scroll bar even though the bar is hidden, because no manual simulation is running. When the frame becomes active and finds that focus widget hidden, it passes the focus, and the active state with it, to some other child window. The editor therefore loses its place as the active window. The bar should take the focus only while it is shown, so that opening or raising the editor puts the focus on its first entry box. The bar should stay a keyboard-driven Tab stop, with its focus frame, while the manual simulation shows it.

Today the editor creates the animation's scroll bar, VScroll, as a BarraConFuoco with a fixed Qt::StrongFocus policy. The old comment relied on the bar being hidden to keep it out of the Tab order, and for the Tab walk that holds. But hiding a widget does not stop it from being picked as a first focus. A sub-window brought forward hands its focus to the first widget in its chain that accepts focus, whether that widget is shown or not. VScroll is the first widget of the editor's chain, so it gets picked. When the frame then becomes the active window and sees its focus widget hidden, it gives the focus to the first child window that can take it. The editor loses the active state that way.

So the bar must not accept focus at all while it is hidden. I could have the animation code flip the focus policy wherever it shows or hides VScroll, but those call sites are scattered, and any future one could forget. It is cleaner to tie the policy to visibility inside the class. setVisible is virtual, and show and hide both go through it, so overriding it covers every path. On showing, I set StrongFocus before calling the base setVisible, so the bar can take focus as soon as it appears. On hiding, I set NoFocus after the base call. Hiding a widget that holds the focus moves the focus onward first, so the bar gives it up cleanly before its policy changes.

The existing paintEvent override draws PE_FrameFocusRect while the bar has focus, because the style draws no focus mark on a scroll bar. It stays as it is. I rename the class to BarraTastiera, since it is now about keyboard behaviour in general and not only the focus frame. I also move it below the constants. Its comment grows to explain the focus trap, because nothing in the code hints at why a hidden widget would need NoFocus. The explicit setFocusPolicy(Qt::StrongFocus) call in CreaDisegno goes away, and its comment is reworded. The single step of 1, the page step PASSO_PAGINA_VSCROLL and the key description stay.

There are a few edge cases. At construction the bar is a child of an already constructed widget and is not yet shown, so I need to confirm its state. Its default policy from QScrollBar is probably something other than NoFocus, and setVisible may never be called with false before the window is first shown. If the bar is never explicitly hidden before the editor first comes forward, the original problem could still occur. I should check whether CreaDisegno or the animation setup calls hide() on VScroll before the first show. If it does not, I need to set NoFocus up front as well. Beyond that, any other code that sets VScroll's focus policy directly would fight with the override, so I need to search for one.

A test should bring the editor sub-window forward with the simulation stopped. It should check that the editor stays the active sub-window and that the focus sits on its first entry box, not on VScroll. It should then start the manual simulation and check that Tab reaches the bar and that the arrows, Page Up, Page Down, Home and End move it. Finally it should stop the simulation while the bar has focus and check that the focus moves elsewhere and the bar's policy is NoFocus again.